The screenshot steps in the page tests only check that an image file was written, and the home-preview test only checks that a path came back. A blank window, a half-built page or the wrong page therefore passes as long as a PNG lands on disk. Each screenshot step should also confirm that the views the shot is meant to capture are actually on screen: the activity title and its create button, the comment table, the alert, the pay button and so on. That way these tests catch empty or wrong screenshots.

Right now the activity test opens each fixture, waits for the page to build and go idle, and then asserts only that `QFileInfo::exists` holds for the path `m_driver->screenshot(...)` returns. It does the same after dragging `scrollView` up and after pushing `ActivityTicketDetailGen`. That assertion proves the capture ran. It says nothing about whether the named views were laid out and visible at capture time. A similarly weak check appears in the article, order, news, comment and home-preview tests. That is why I want one shared helper and not a slightly different check in each file.

I'll take the check from a shared header, `ScreenshotCheck.h`, and put it under `PageTestKit`. The helper takes the driver, the shot name and a short list of object names that must be showing. In each test I pick names that tell this shot apart from the others. For the sign-up shot that is `btnOfActivityUserCreate` with `labelActivityTitle`, and for the e-ticket shot `btnOfActivityTicketCreate` with the title. To make that work, the fixture table gains a `button` field next to `id` and `name`. After the drag I ask for `btnOfActivityTicketCreate` and `viewOfBot`. For the ticket detail page, which has nothing of its own to show, the only sensible target is the `ActivityTicketDetailGen` view itself.

The name strings and arguments stay as they were, so the files still land where reviewers expect them. What still needs a look is what "showing" means inside the helper. It should at least require the view to exist, be visible, and fall inside the window, or the check adds little. Scrolled shots are the edge case: a view scrolled partly off screen must still count. As a test, each call should fail if a listed name is missing or hidden. For example, naming the ticket-create button on the sign-up shot should fail.